The print-shop export code still refers to the card model, render context, stored picture and PDF writer types by their old T- and TK-prefixed names. The rest of the codebase already uses the unprefixed names. That mismatch leaves the export header, its sources and its tests out of step. They need to use the current names consistently so everything builds against one naming.

The print-shop export header still forward-declares `TCardModel`. It also takes a `const TCardModel&` in the `TPrintShopExport` constructor and holds one as `mCard`. The render header and its source are mixed. `CardOutlinePath` and `DrawCard`'s local copy already use `CardModel` and `RenderContext`, but `CardBleedOutlinePath`, `SmoothEdgesOnScreen`, `ClipToRect`, `OutlinePath` and the `DrawCard` signature still spell the prefixed names. The cause is a type rename that reached only part of the code. I am renaming the references to the new names rather than adding aliases for the old ones, because aliases would keep two spellings alive indefinitely.

The same renaming runs through several files together. That includes the export header and its source (including `ExportPrintShopFile`'s local card), the `TPrintShopSide` header, and the PDF drawing code (`StoredPicture`, `PdfReport::kDefaultResolution`, `PdfJobWriter`). It also includes the render header and source, plus the outline and background-art tests. The `TPrintShopExport`, `TPrintShopPage`, `TPrintShopSide` and `TPicture` names are not part of this rename and keep their prefixes. Behaviour does not change, so the existing tests building and passing, such as the bleed outline and screen-versus-paper smoothing tests, is the check. Other files may still spell the old names and need a search.